Rollouts can't yet require sign-off by a second person. Sites want a created rollout to wait until someone other than its creator approves it, or to be refused for good. Those two new states must show by name in rollout documents and be parsed back. A refused rollout must count as finished, like a cancelled, successful or failed one.

The status enum is gaining AWAITING_APPROVAL and REJECTED, appended after FAILED so the existing numbering stays put. In this file, kStatusNames is a NameTable sized 8 that maps each status to its text. Without entries for the two new values, documents for such rollouts would have no status name, and parsing would not recognise them. So I grow the table to 10 and add both names, spelled exactly like the enumerators, as the others are. The table size has to match the entry count exactly.

isRolloutFinished currently returns true for CANCELLED, SUCCESS and FAILED. REJECTED is final, so it belongs there, and the header comment already says so. AWAITING_APPROVAL is not finished. It also isn't started, so isRolloutOpen, which lists SCHEDULED, RUNNING, PAUSED and HALTED, should stay as it is. rolloutHoldsSite probably shouldn't include it either, but that body still needs a look.

Tests should round-trip both new names through formatting and parsing. They should also assert that isRolloutFinished is true for REJECTED and false for AWAITING_APPROVAL.